The GUI tests that drive the meter utilities end to end (simulated meter, real window) each hard-code their own wait for asynchronous events. It is a local longWait of 20000 ms, commented as "a few query time-outs of 3 s". On a slow or loaded CI machine one fixed figure can be too short, and every suite chooses it on its own. The waits should come from one shared project-wide notion of how long to wait for an event, so that all the suites agree and it can be tuned in one place.

Today this demand test file defines its own constant, longWait = 20000. It passes that constant to every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in readFromMeter. Those calls wait for the port to connect, for the "Orvex 7104" model to be identified, for the display-mode flag, for the demand page to be shown, for each label to fill in, and for the disconnect. The 7100, 7200 and 5100 page suites carry the same kind of constant. The real need is a single shared budget, patience::eventMs, coming from a common patience header. That way no file can drift, and the value can be raised for slow runners without editing each suite.

I point each timeout directly at patience::eventMs so the source of the budget is visible at the call site. I keep the local longWait but define it as patience::eventMs. Other helpers in the file may still refer to it, so removing it would need a look at every use first. The 5100 suite also hands the same budget to qWaitForWindowExposed, so window exposure follows the same rule. This file needs the patience header available; it is probably already included here, but I should check. A few call sites get longer after the swap but need no rewrapping.

Behaviour should otherwise stay the same. The checks, the expected texts and the request regex assertions are untouched. The thing to confirm is that the suites still pass. If eventMs turns out shorter than 20000, slow paths such as identification after query time-outs could start to flake, so its value deserves a look.